Saving an edited formula overwrites everything another computer stored in it while the editor was open. Only the name might have been changed here, yet the whole header (name, rule, global query, global event) is rewritten, and every event row is deleted and inserted again, so a rule or event title changed elsewhere in the meantime is lost and the event rows get new IDs. Saving should write only what this edit changed, both in the header and in the events, and leave the rest as it is in the database.

Today `TEdicionFormula::Guardar` handles an existing formula with a single UPDATE of `nombre`, `id_regla`, `QryGlobal` and `EventoGlobal`. It also collects the formula's current `Eventos_Formula` IDs into `idsViejos` and inserts every event in `eventos` again, with the old rows probably deleted afterwards. So the editor's copy wins every column and every event row, even ones the user never touched, and whatever another computer saved since `Cargar` is lost.

The fix is to remember what was loaded and compare against it when saving. In `Cargar` I take two snapshots right after `global` and `eventos` are assigned: the header values and the events, both in the form they are stored in. This must happen before `RecalcularEventos`. If the count pass changes an event, that event now differs from what the database holds, and the save should write it. I factor the header tuple into a `Cabecera()` method so that `Guardar` and `Cargar` build it the same way. For events, a helper `Guardados` reduces each `TEventoEditor` to the values the INSERT writes. The duration goes through the same seconds conversion, rounded and clamped at zero, and the category through `EnteroONulo`. A duration that differs only below a second, or a 0 category against NULL, then does not count as an edit. A row's position is its index in the list.

For the header, I build the SET clause only from columns whose value differs from the snapshot. If nothing differs, I skip the UPDATE entirely. If the snapshot is shorter, as when the formula was never loaded, every column counts as changed. For events I consider writing them per row, the way the song detail lists are handled elsewhere. Formula events are positional, though: removing or moving one shifts every later `pos`, so a per-row merge against another computer's edits would produce a sequence nobody made. I treat the event list as one unit instead. If it equals the snapshot, I clear `idsViejos` so nothing gets deleted and skip the insert loop. If it differs, I write all of them as the editor holds them, as before. A new formula always counts as changed.

After a successful save, both snapshots become what was just written, so a second save from the same editor compares against the right baseline. I only reassign them after the try block, so a failed save keeps the old baseline. The two snapshot members need declaring in the class header alongside `Cabecera()`.

Edge cases: a formula with no events and an empty snapshot compares equal and writes nothing, which is correct. Trimming the name happens inside `Cabecera`, so a trailing space the user typed does not count as a rename unless the trimmed text differs. The record written after the save is left as it is.

The test should save an example formula and note its event row IDs, then load it in a fresh editor. A direct SQL change then stands in for another computer: it sets `id_regla` and changes one event's `Titulo`. After the editor renames the formula and saves, the name is new, the rule keeps the other computer's value, the event keeps the other title, and the event row IDs are unchanged. Removing an event and saving again should then leave three events, with the edited one back to the editor's title.